Tests that swap out system calls ignore whether the swap worked. If a name is misspelt or missing from the platform's table, ReplaceSystemCall returns false, the real system call stays in force, and the test runs against the real system without saying so. Such a misspelling should make the test fail loudly, and the compiler should refuse to let a caller drop the result.

Today the ScriptedSystemCalls fixture replaces open, close, isatty, flock, ioctl, tcgetattr, tcsetattr, write, poll, clock_gettime and nanosleep one call at a time, and never looks at what comes back. Its destructor restores every entry with a null name and ignores that result too. The header says ReplaceEntry and ReplaceSystemCall return false for a name the table does not hold. So a typo such as "clock_getime" would quietly leave the real clock running, and the scripted test would then fail in some confusing way, or worse, pass against the real system.

I want two things. The first is to mark ReplaceEntry, ReplaceSystemCall and its templated overload [[nodiscard]], so that any unchecked call becomes a compiler warning everywhere. The second is to wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because these calls sit in a constructor and a destructor, where gtest's fatal assertions cannot be used. The restore call with a null name also goes under EXPECT_TRUE, since it is checked the same way. Adding nodiscard will make every other caller warn, so the sysfs fixture, the port-list test and the GPIO fixtures' TearDown need the same wrapping. Other callers probably exist and still need a look. A useful check is that a deliberately wrong name now makes the fixture report a failure.